The status bar's existing test only checks that its text appears and is cut off at the edge of its box. Nothing checks where the line sits vertically or what colour it is drawn in. A text drifting up or down by a pixel, or switching to the wrong colour, would go unnoticed. I want the text's vertical centring in the bar's inner box and its dim text colour covered by a test.

Today the status bar test draws a 200×24 bar and checks two things. Ink appears inside the inner box at (14, 2, 172, 20), and the plain strip to its right stays surface-coloured. That proves clipping but not placement. I'll pin the baseline to the same rule the shared centring helper is tested against: y + (fl_height() + h) / 2 − fl_descent(), with the inner box's y of 2 and height of 20, at font size 11. The division truncates, so the expected row must come from that exact integer formula and not from a rounded one. To measure I need fl_font and fl_height from fl_draw.H. I set the font after drawing so the measurement uses the size the bar is meant to use.

Anti-aliasing makes "lowest inked row" fuzzy unless the glyphs end cleanly. I'll use text like "FILE 1147 KiB": flat feet and no descenders, so the last non-surface row is exactly baseline − 1. I'll search only inside the inner box with the canvas's new lowest-row-not-background helper. For the colour, glyph edges blend with the surface, so I only require that some pixels are exactly themeTextDim.